Terminal output and exit notices currently go out through a process-wide global event slot, and events emitted before that slot is filled are silently dropped. The terminal code should emit through the application handle it is given by the command that starts it, so that every emitter is handed its way out explicitly instead of reaching for hidden global state. The terminal code also carries raw fcntl/poll calls of its own that belong with the platform's file-descriptor helpers. The poll wait on the stdin feed should not treat an interrupted call (EINTR) as a reason to skip a write attempt.

Today the terminal machinery calls emit_event_json with string literals "term://data" and "term://exit". That call goes through a process-wide slot set once by the setup hook, and anything emitted before the slot is filled is dropped. The header that declares it is being reshaped. The slot functions and emit_event_json are going away. In their place come a handle_relay that a run can hold from its start, and a set of named event constants under event_name. So this file has to stop reaching for a global and take an app_handle from its caller.

The command entry point already receives a command_env, and that env carries a handle. I will thread it down from term_spawn_command into spawn_terminal, and then into the two threads the spawn starts. pump_terminal_output and wait_terminal_exit run detached, so the handle reaches them through std::ref. std::thread copies its arguments, and app_handle is abstract, so it cannot be copied anyway. Passing a reference means the handle has to outlive every terminal thread. That is reasonable for the application's handle, but env.handle's lifetime probably deserves a quick check. I could pass a raw pointer, as the model launcher does with app_handle* events where a null pointer means "no progress". Here, though, a terminal always has somewhere to report, so a reference states that better. emit_data gains the handle parameter as well and calls events.emit with event_name::term_data. The exit path uses event_name::term_exit, so the names live in one place. The payload shape stays unchanged: "id" and "text" for data, and "code" and "id" for exit.

While I am in here, the stdin feed's writer does its own poll on POLLOUT and the spawn does its own fcntl to set O_NONBLOCK. Both pull <fcntl.h> and <poll.h> into this file. The fd_io helpers are gaining set_nonblocking and wait_until_writable. I will call those and drop the two includes.

The new wait loops on EINTR, where the old inline poll did not. Before, an interrupted poll returned a negative value and the loop simply went around again with `continue`. With the new helper, a signal no longer cuts a wait short. A real error or a timeout still returns false, and the writer loop re-checks its state as before. The process_spec type is being renamed to child_launch, so the local from shell_command changes type name only.

Edge cases matter around thread startup. If a std::thread constructor throws, the existing catch of std::system_error still handles cleanup, and the comment there still holds. The reference is just one more argument and changes nothing about that path. The stdout and stderr readers both emit to the same handle concurrently. The header promises that app_handle is callable from any thread, so no extra locking is needed here.

Other callers of spawn_terminal, if any, need the new first argument. Anything else in the tree still calling emit_event_json, such as download or update progress, will need the same treatment, but that is outside this file. A test should use a fake app_handle that records its emits, spawn a short command such as printing two lines and exiting with a known code, and check three things. There should be one term://data event per line with the line feed kept. A trailing unterminated piece should be sent at end of stream. Then a single term://exit event should carry the right code and id. Nothing should go through any global.